In a tall folder inspector, the Settings, Ignore, Archive, Purge and other action buttons scroll out of view with the rest of the inspector. They should stay visible at the panel's foot at any height. The guided tour must still find and click them when it opens each panel.

Today each tour step finds the visible `tw::FolderInspector` and looks for the named QToolButton among its children. That only works while the divider and action buttons are laid out inside the inspector. Once the page that scrolls the inspector takes the inspector's action bar as its foot and puts it below the scrolled area, the bar probably gets a different parent. The buttons then stop being descendants of the inspector, so `findChild` returns null and the step clicks nothing.

I could find the page's foot container, or reach the inspector and call its `actionBar()` accessor. Both tie the tour to where the bar happens to live. The bar has the object name "actionBar" wherever it ends up, so I ask `shown` for a QWidget with that name, probably the visible one, and search its children for the button by name. The wait that the panel type appears and the progress-bar checks stay as they are. A tour run should confirm that each of the settings, ignore, archive and purge steps still opens its panel.